When asked for pictures "as decoded", the video decoder keeps only three-plane, video-range YUV pictures. Full-range Motion JPEG, planar and packed RGB (FFV1 RGB, HAP Q, PNG) all get rewritten as NV12, which costs them colour resolution and, for RGB, exact colours. The graphics-side converter should be able to draw planar YUV in either range and RGB pictures in their own colours, with formats it cannot take (grey, packed 4:2:2) still written as NV12. Asking for NV12 must still always give NV12. The tests need to pin down which pictures are kept, and how.

Today `deliver` keeps a picture only when the form is `AsDecoded` and `DecodedPicture::canKeep` accepts it, which means video-range planar YUV at the stream's size. The keep test reflects this with codec-named ramp fixtures: H.264, ProRes and DNxHR kept, MJPEG, HAP Q and PNG in MOV not. Now the rule widens. Planar YUV in full range is kept. Planar RGB is kept, and so is packed RGB. RGB pictures in layouts the device cannot take as they are get written to RGBA, so each pixel keeps its colour. Everything else still goes the NV12 way.

The codec-named ramp fixtures are too coarse for a test of this. A codec name does not pin the pixel format, and what matters here is exactly that: gbrp12le against bgr0, rgb24 against an RGBA rewrite, gray and yuyv422 as the cases that must fall back. So each case carries its own encoder arguments. The clip is made from a small testsrc2 source through `MediaFixtures::get().make`, named after the case. For every kept case the test also states the expected `Layout` and `Colours`. H.264 gives Planes with VideoRangeYuv, and mjpeg with yuvj422p gives Planes with FullRangeYuv. FFV1 gbrp12le gives Planes with Rgb. bgr0, HAP Q and PNG rgb24 give Packed with Rgb; rgb24 gets there only through the RGBA rewrite. FFV1 grey and raw yuyv422 must not be kept. This pins both halves of the new rule, the device-native keep and the RGBA rewrite, and the boundary where NV12 still wins.

The test reads layout and colours only when the picture is really kept, so a wrong keep decision shows up as one clear failure rather than a cascade of failures. The clip path is asserted non-empty. That way a missing encoder in the local ffmpeg build probably fails loudly at creation and not later, as a confusing decode failure. The check that the `Nv12` form always yields an empty picture stays, because the widened rule must not leak into that form.

In the decoder I factor the choice into `keepForTheGraphicsDevice`. Anything `canKeep` accepts is moved as it is. Otherwise, only RGB pictures exactly at `frameSize` go through the new `RgbaPictureWriter`. If that writer returns nothing, the method reports false and the normal NV12 write runs. So a failed conversion degrades to NV12 instead of dropping the frame; only a failed NV12 write still drops it. Putting the writer in the decoder rather than teaching the shader every packed RGB layout keeps the converter down to two passes, one for planes and one for packed pixels.

The header comments for `PictureForm` and `DecodedPictureConverter` have to say this too: the converter now handles packed pixels and RGB, keeps each picture's own range, and builds a second pass for packed pictures. The helpers `firstSample` and `nv12Pixels` are local to this test file. Other converter tests will probably want them for the new packed path. So I move them into the shared media test support, renaming `nv12Pixels` to `drawnThroughNv12` so the name says what it returns, and this file picks them up with using-declarations.

The existing comparison test, which checks the planes pass against the NV12 pass for each depth and chroma layout, keeps its shape; only the helper name changes. Whether the RGB and full-range paths also need pixel comparisons against a reference is worth a look, but the keep test at least fixes which path each format takes.